Importing records into a table with `ordane import` leaves any index files on that table stale, because the appended records never reach them. Users want to name the index files on the import command line so those indexes stay consistent with the new records, without a separate rebuild afterwards.

Right now the import command opens the table through OpenTable as a plain DVO_dBaseFld, held in table_ptr_, and appends each CSV or JSONL record through that. Nothing opens an index, so every key the new records should add is missing from any index file that belongs to the table. The shared OpenTable now returns a ToolTable, which can open index files. So the import command should store a ToolTable and call OpenIndexes on it right after opening, before any record is appended. That way the table's normal append path can probably keep the open indexes updated, with no separate key-writing code in import.

I'll take a repeatable --index option into a vector of strings, the same way dump and reindex do. Binding DVO_dBaseFld& t to *table_ptr_ should still work, assuming ToolTable derives from it; that needs a check. When no --index is given, the vector is empty and OpenIndexes presumably does nothing, which I also need to confirm. A test should import into a table with an NDX file named and then check that verify, or keys listing, shows an entry for every appended record.